After exporting a chart picture, the app tries to open it in the system picture viewer. If that open fails, nothing happens and the user gets no feedback. The user should be told that the chart picture could not be opened, with its path shown.

Right now exportChart writes the picture and then, if context_.desktop is set, calls context_.desktop->open(path) and ignores what it returns. A failed launch, for example when no viewer is associated with the file type, looks to the user exactly like success. Since open appears to report success as a boolean, I only need to check the result and tell the user through the prompter when it returns false. I'll use a shared helper, tellNotOpened, from ui/FailureMessages.h, passing it the "picture viewer" and "chart picture" labels and the path. That keeps the wording the same as other places that report a failed open, and I avoid writing a one-off message here. The prompter may be null, just like the desktop, so I check both. A missing desktop still skips everything, as it does today.

I'll also sort the includes while I'm touching them. Tests should cover three cases: a fake desktop whose open fails makes the prompter get exactly one message that names the path; a successful open produces no message; and a null prompter does not crash.